When a program for one board kind is built after another, the build can run the wrong kit's path batch file. This happens when the batch-file setting still holds the kit default saved for the other board, for example a PIC program running the ARM kit's batch. While the setting is one of the kit defaults, a build should use the default for the current program's board. A batch file the user picked must still be used as chosen.

Today BuildRunner::show and BuildRunner::run go straight to chooseTarget using whatever ctx_.settings.batchFile holds. If that setting was filled with the kit default while an ARM program was open (kitFolder plus kArmBatchPath), it stays that way when a PIC program is loaded. The build then goes through the ARM kit, and the build folder, including the PIC sub-board's Slv folder, is derived from the wrong path. defaultBatchFile already picks the right default from ctx.io.boardArm, so I only need to tell a kit default apart from a user choice. I do that by comparing the setting exactly against both kit defaults. I don't want to always use defaultBatchFile, because that would override a custom kit.

I do this in a helper, buildBatchFile, declared in the header so it can be tested. I apply it in show and again at the start of run, because the board kind comes from the program and is only certain when the build starts. The tests should cover both kit defaults under both board kinds, and check that a custom path stays the same for either board. The PIC sub-board test should now expect its Slv folder beside the PIC kit's batch file.